The graphic equalizer's FIR filtering step is a hot spot during playback. Its per-sample dot product runs as one serial chain of multiply-adds, which limits throughput. We want the filter to run faster while producing the same output apart from floating-point rounding.

FirState::Filter writes the new sample into the doubled delay line at both pos and pos + n. That lets it read n contiguous samples starting at d without wrapping. It then forms the output as a single running sum of taps[k] * d[k]. Every addition depends on the one before it, so the loop is bound by add latency rather than by throughput. The compiler also can't reorder floating-point adds on its own to fix that. I'll split the work into four independent accumulators over strides of four, then combine them pairwise at the end. I'm choosing this over asking for relaxed floating-point math, which would change behaviour across the whole build.

The main edge case is an n that isn't a multiple of four. A scalar tail loop adds the leftovers into s0, and if n is below four the main loop is skipped entirely. Since summation order changes, results can differ in the last bits. A test should compare against a naive reference within a small tolerance, using tap counts with remainders 0 to 3, not expect bit-exact equality.